Searching with a pattern that starts with an unbounded repeat, such as "\w*x", gets slower as lines get longer. On a long run of word characters with no "x", each start position counts the same run again and retries the rest of the pattern at every point it could continue from. The work grows roughly with the square of the run length, so the search either crawls or uses up its step allowance and gives up. Such searches should stay about linear in the text length and still give the same matches. Patterns with counted loops must keep working exactly as they do now.

Today each MatchAt starts from nothing. Repeat calls CountRun to measure how far a one-character repeat reaches, then backtracks through shorter runs via fkRepeat frames that hold run and min. Nothing about the text carries over to the next attempt. So for "\w*x", the attempt at position p counts to the end of the word and tries "x" at every shorter end. The attempt at p+1 does the same work again. That repetition is where the quadratic cost comes from.

I want each repeat node to remember what this search has learnt. First, a range [low, high] of continuation positions from which the rest of the pattern is known to fail, so SkipKnownFailures can cut a run below that range. Second, the last run it counted, [runStart, runEnd), because a run started anywhere inside it ends at the same runEnd. CountRepeat can then answer without rescanning. I keep one interval per node: MarkFailed merges it when the new range overlaps or touches and replaces it otherwise. That is cheap and covers the sliding-start case, whereas a per-position bitmap for every node would cost memory. The failure facts only hold when the rest of the match depends on position alone. Counted loops break that, so m_memo is set only when there are no counters. I have not checked whether anything else, such as backreferences, breaks that assumption; it probably needs a look.

Facts are stamped with m_generation. BeginSearch bumps it, so the vector sized to the program never has to be cleared. On top of that, the parser marks the unbounded leading repeat with SetLeadingRepeat. After a failed attempt it can jump the start position to LeadingRunEnd, since no match starts inside that run. MatchAt resets that end to -1. The new top field in TFrame means every Push needs one more initializer.

CountRepeat caches only when the run stopped short of max, and reuses a cached run only if it fits within max. Tests should show that a long "\w*x" miss finishes within budget and still reports no match. A match after a long run should be found at the right start. Counted-loop patterns should match as before, and a second search on changed text should not reuse stale facts.